The coordinator's saved-report library is reached through an accessor named `savedReportLibrary()` and held in a services field named `library`. Neither name matches how the rest of the code talks about it. Rename both to the shorter "report library" naming so the coordinator's API reads consistently. The quit tests should keep checking that a stopped run leaves the reports folder empty.

Today `AppCoordinator` exposes the home screen's folder of saved reports as `savedReportLibrary()`, which returns `services_.library`. The type is already `SavedReportLibrary`, so the accessor repeats the type name, while the services field uses a vaguer name. I am renaming the accessor to `reportLibrary()` and the field to `reportLibrary`. That makes the accessor, the field and the fake's setup line up. It is a pure rename, so behaviour stays the same.

Every caller has to follow. In these quit tests, two checks assert that a stopped or killed run saved nothing. Both read `entriesOf(coordinator.savedReportLibrary().reportsDir())` and now go through `reportLibrary()`. They still compare against an empty list, so they keep pinning down that no report file appears. The cloud walk test and the `FakeNeighbours` services setup need the same update. Other uses elsewhere in the project probably exist and still need a look, since the old names will no longer compile.